Each host interface struct, LocaleManager among them, declares its methods as so::Method aliases. It then repeats their names in a separate kMethodNames array that has to stay in step with the ids by hand. Nothing holds the two together. When someone reorders, adds or skips an id, the table silently gives the wrong name or a null slot, and sparse interfaces such as UIDocumentView need padded arrays. Each method's name should live beside its id and signature, declared once. The parallel table should go away so that the two cannot drift apart.

LocaleManager today declares eleven methods, ids 0 through 10, each as so::Method<id, signature>, and gathers them in Methods. Below that, kMethodNames lists the same eleven names as strings in id order. Whatever reports or looks up a method by name, such as tracing or dispatch diagnostics, has to index that array by id. The order in the array is the only thing tying a name to its method. LocaleManager has a Reserved7 slot, so a careless edit could shift every later name by one, and no compile error would catch it.

The cause is that the name sits in a different declaration from the id and signature. Other interfaces show the cost more plainly. UIDocumentView uses only ids 0 and 14, and its std::array of 15 entries is thirteen nullptrs with two names. That shape exists only because the name table is positional.

The fix is to make the name a third template argument of so::Method, a string literal, so the alias carries id, signature and name together. Each alias in LocaleManager gains its own name, e.g. "GetLanguage" and "TranslatePlural", and kMethodNames is deleted. I prefer this to keeping the array and adding a static_assert that its size matches Methods. A size check would not catch two swapped names, and it would do nothing for the sparse case. Deriving the name from the method's C++ identifier is also not possible in standard C++, so the literal has to be written out. It has to be spelled exactly as the old table had it, since anything keyed on these strings should see no difference. Reserved7 keeps the name "Reserved7" for the same reason.

Accepting a string literal as a template argument means so::Method needs a structural fixed-string parameter type, which needs C++20. That lives in the so library header and still needs a look: the type itself, and MethodList or whatever consumer used to read T::kMethodNames, must now read the name from each Method in the list. Every interface struct has to move at once, since the consumer will no longer find kMethodNames. That includes Command, ExecuteNotification, ProgressNotification, BLDocument, UIDocumentView, UIDocumentViewSbS, UIDocumentsCollection, BLProperty and any others. The longer declarations such as TranslateInContext and TranslatePlural need rewrapping, but their signatures stay as they are.

The edge cases are these. Names repeat across interfaces ("Subscribe", "GetView"), which is fine because each is per-interface. Ids must still be distinct within a MethodList, and the name now travels with the id whatever gaps there are, so sparse ids like 14 need no placeholders. A consumer that used to return null for an unnamed slot should now probably report an unknown id the same way, and I will check that it does.

A test should pin down, for LocaleManager, that the name looked up through Methods for each id 0 to 10 equals the string the old table gave. That includes "Reserved7" at id 7 and "TranslatePlural" at id 10. A second check should cover UIDocumentView: id 14 resolves to "QueryServiceObject", and an id it does not declare, such as 5, yields no name rather than a stray one.